When a project file fails to open, the program still replaces the open project with whatever part of the file it managed to read, and it gives that project the bad file's name, so a later Save can overwrite the file. The error box shows only the reader's text and does not name the file. A command-line name that does not exist silently gives a new project. A name whose bytes are not UTF-8 cannot be saved under. The caption's modified mark also drifts from the real state. The wanted outcome is that a file that fails to open changes nothing, the user is told which file failed and why, and the modified mark stays accurate. Layer depths that are out of order should also be marked in the layer table while the user edits it.

Today ReplaceProject discards the old project first. It emits projectAboutToBeReplaced, builds a fresh TProgramData, sets FileName to the requested name and only then calls readProjectFile on the path. When that read fails, the project holds a partial read under the file's own name, and the box shows only the reader's text. The old test pinned exactly this ("keeps what was read"). That is the wrong promise, because a later Save writes the fragment over the file the user tried to open. OpenFileName also changes the current directory before it knows whether the read succeeded.

My plan is to read in full before touching anything. I'll add ReadableProject, which builds a TWordReader from the name and asks readingFailure whether the words read cleanly, and catch EInOutError so that a missing file produces a message instead of an exception. On failure it shows "The project file \"%1\" was not opened:\r%2", using shownFileName, and returns nothing. ReplaceProject then returns false without emitting anything, and OpenFileName and OpenDroppedFile return before they change directory, reload results or update the recent list. If readProjectFile still fails on words that just passed the check, I'll put a fresh project in place so the file's name is never kept. One alternative would be to read into a spare TProgramData and swap it in. That doesn't fit, because the project is built on the shared tables_, so reading into a second project would still overwrite the live tables.

StartWith currently tests QFileInfo(file).isFile() and quietly falls back to a new project. I want a missing name to go through ReplaceProject like any other, so the user hears "No such file or directory" and still gets a new project. The name may hold bytes that are not UTF-8, so I'll make it absolute as text with cleanPath, not through QFileInfo. Such a name can be read but probably not written. After reading I'll check holdsForeignBytes, set FileName to newProjectFileName, and warn once the windows show the project, so that Save asks for a name. For the same reason LoadResultsOfProject must not look for a plot-data file next to newProjectFileName.

The modified mark has its own problems. IsModified ignores DiffersFromStoredText, which only QuerySaveChanges consults, so the caption can say clean while the close prompt disagrees. I'll fold the comparison into IsModified and take the stored text in SetModified(false), which makes the separate RememberStoredText call in WriteProject redundant. Tables emit changed while they are still changing, with rows half inserted, so comparing the text at that moment is unreliable. I'll queue a single refresh behind a pending flag. During a replacement the tables churn, so a replacing_ guard held by QScopedValueRollback suppresses refreshes until the new text is remembered. CommitActiveChild and QuerySaveChanges refresh first, so a value a window just stored is counted. The table form should stop marking a table changed before the store succeeds, and RefreshModified becomes public so windows can call it.

I'll also give the layer table a note provider on the depth column. It asks layerDepthFault for the row and shows the problem as an error or a warning. It doesn't refuse the edit, because users may fill rows in any order. The form re-marks its cells after each stored value, since one depth can change the note on the layer below.

For tests, the command-line case should expect the new message with the full path and a new project. An open of a truncated file should leave the previous title, file name and modified state untouched, leave the recent list empty, and show the box naming the file. Further cases: a non-UTF-8 name opens without a name and warns, a replacement does not leave the caption marked modified, and a stored cell edit does mark it.